Drawing the min/max envelope of a long range stays slow even after the first query. Every node already found whole is still read from the mapped summary file on each later walk. That includes its record count, its entries, and a touch of every cache line beforehand. On wide ranges this means page walks and cache misses across megabytes of mapping, although those nodes cannot change until the file's rewrite count does. Repeat envelope queries should get their per-node minima and maxima without going back to the mapping. Memory per summary file must stay bounded, and the results must be exactly the same as before.

Today `CheckedNodes` is only a bitset indexed by node place. When a node passes its header check and every entry checks, `Usable` sets its bit. Later walks then trust it and skip the checks, but they still read it. `Walk` reads `NodeRecords(node)` to drop empty nodes. `UseNode` decodes each wanted entry straight from the node bytes. Before that, `WalkLevel` touches a byte of every 64-byte line of each node in a run. So a repeated envelope over many nodes costs about as much memory traffic as the first one. The checked set saves hashing, not reads.

I want the checked set to keep, next to the bit, the decoded extremes of every entry of a whole node: lo, hi and the slots where they fall. They should sit in node order per level, so an envelope walk across a level reads them in a row. A full copy of every level would be too large, so the set fills levels from the top down while they fit in a fixed budget. The lowest, most numerous levels keep only the bit. Putting the decoded data on `CheckedNodes` fits because it is already tied to the rewrite count: when the count moves, the set and the decoded data go together. I therefore change `Add` to take level, index, place and the node bytes. `Checked` now takes the shape and period and builds the set from them, instead of being rebuilt whenever a larger place count is asked for.

Several threads share the set. Writing the extremes must not race with readers. I give each kept node a small state: none, being written, kept. A compare-exchange from none lets exactly one thread decode the node. Readers accept the data only after an acquire load sees kept. I also move `Has` to an acquire load.

In the walk, a known node skips the `NodeRecords` read. That holds because `Usable`, and with it `Add`, is only reached after nodes with zero records have already returned. So every node in the set holds records. `UseNode` gains a pointer to the decoded extremes, null when they are not kept. The stats walker ignores it and keeps decoding bytes. The envelope walker uses it when present. It skips entries where lo > hi, which marks no valid value. It then turns loSlot and hiSlot into times with the month start and period, and places each point in the node's first column unless it falls at or past the next column's edge. That mirrors what it does from the bytes. `WalkLevel` asks the walker through `Decoded` whether a node will be read from decoded data, and if so does not touch its lines. Otherwise the prefetch loop would pull in exactly the bytes I am trying to avoid.

The set's layout now depends on the period passed in, and `Checked` reuses a set whenever the rewrite count matches. I am assuming a summary file always has one period, but that needs a look. Level bounds come from the shape's first bucket and a 31-day month, so indexes outside that range simply fall back to the bytes.

A test should show three things. First, an envelope drawn on a fresh checked set and again on a populated one gives identical points, including entries with no valid value. Second, after a rewrite the set is dropped and nothing stale is used. Third, concurrent walks over the same file agree with a single-threaded walk.